The shared test helpers make the test files long and repetitive. Building a scratch tree takes one call per file or folder. Checking many fields of one record takes a run of separate assertions. Running a body as the unprivileged user comes in two layers: one passes an int exit code and prints its own skip notice, and the text-returning form exists only on POSIX. Tests should be able to describe a tree in one line and compare many values at once. They need one text-returning way to run a body unprivileged that works on every platform, and a general way to run any body in a child process and read back what it says.

Today the header offers `RunUnprivileged`, which takes a body returning an int. When the effective user is root, it forks, drops to the user nobody (uid 65534), and passes the body's result back through the exit status. The value 255 is reserved to mean "could not drop privileges". In that case it prints "cannot run as the user nobody here" and returns -1. On top of it sits `RunUnprivilegedForText`, which exists only when `_WIN32` is not defined. It opens a pipe and has the body write its text into it. It reads the pipe only after `RunUnprivileged` has already waited for the child. On a positive status it appends " [the body failed]". Reading after the wait is fragile: a body whose text fills the pipe blocks on its write while the parent blocks in `waitpid`. The int channel is also narrow, and a Windows caller cannot use the text form at all.

I want to split this the other way round. I'll add a generic POSIX helper, `TextFromChild`, that forks, runs any body returning an optional string, writes the text to a pipe, and `_exit`s with 0 only when there was text and it was written whole. The parent closes its write end and drains the pipe until EOF before calling `waitpid`, so the deadlock goes away. It returns the text only when the child exited normally with status 0. A thrown exception in the child becomes the text "[the body threw]", so the caller's comparison fails instead of quietly skipping. If `fork` fails, the parent has closed the only write end, the read sees EOF, and the `child > 0` check yields nullopt. `RunUnprivilegedForText` then shrinks to a thin wrapper. As root on POSIX it hands `TextFromChild` a lambda that drops privileges and returns nullopt when that fails. Otherwise, including on Windows, it just returns `body()`. The old int form and its printed notice go away. Skipping, and saying why, becomes the caller's job.

Any test that still calls the int `RunUnprivileged` has to move to the text form, and those call sites still need a look. The other tests can use `TextFromChild` directly for bodies that must run in a child for other reasons. The small-stack report test probably is one, but I still need to check. Files that did their own fork and wait can probably drop `<sys/wait.h>` and friends.

For the verbosity I'll add two helpers. `ScratchDir::Build` reads a space-separated description in which an entry ending in '/' is a folder and anything else is "path:bytes". It splits at the last colon, so a path may itself contain a colon. Names with spaces cannot be described, and a file entry without a colon makes `std::stoul` read the whole entry as the size, throwing unless it starts with digits. Both are acceptable for test fixtures. `Join` is a variadic fold that streams its values with single spaces between them. It needs `<sstream>`. Bools print as 0 and 1, but both sides of a comparison go through the same stream, so they still match. One `EXPECT_EQ(Join(actual...), Join(expected...))` replaces a block of assertions and shows every mismatched field in one message.

With these, the scanner, CLI and report tests can collapse their fixture setup to one `Build` line each and their field checks to `Join` comparisons. They can switch to `using namespace test` instead of the long list of using-declarations.

A test should pin down the following. `Build` creates files of exactly the given sizes and an empty folder for a trailing '/'. `Join` of mixed types matches the expected spaced text. `TextFromChild` returns long text whole: more than one 4096-byte read, and ideally more than a pipe buffer, which would have hung before. It returns nullopt when the body returns none or the child dies, and the "[the body threw]" text on an exception. When not root, `RunUnprivilegedForText` returns the body's text unchanged.